The cutting-stock solver's decision on whether to even try the linear programme for a job is mis-tuned. It guesses the programme's cost as if a phase-one start were the whole job, so the guess is off from what the solve really does. Jobs that cannot finish in time are still tried, and the job's time budget is split badly between the programme and the rounding. The decision should track the real cost. Then jobs the programme can finish get its better plan, and the rest fall back to first-fit without running past the allowed time.

Today RunCalculate keeps the first-fit plan in two cases. One is a job with at least LargeJob details whose first-fit plan already meets the rounded lower bound. The other is a job where rows cubed exceeds ProgrammeShare times WorkBudget times m_workScale. That test assumes one exchange per row at rows squared each, which only covers getting the first phase started. Column generation takes some tens of exchanges per row. In the same change the programme's own work accounting is being rescaled: Jordan_Gauss now charges a quarter of m times the stride plus a small per-column pricing term, and Refactorise drops its factor of two. So the gate and the meter still disagree, though less than before.

I will weight the cubed estimate by a constant, ProgrammeWorkPerRowCubed at 10, so it stands for the whole solve. I will also raise WorkBudget to 2e9 and ProgrammeShare to 0.7, so that medium jobs still get the programme. I could instead derive the gate from the new per-exchange formula, but that needs an exchange-count guess anyway, and one calibrated constant is clearer. Edge cases to keep: an empty first-fit still returns Solved early, and the large-job bound check stays as it is. A test should use the new generated families with a given number of lengths. It should check that small and mid-sized jobs reach the programme and return valid plans near the reported bound, and that oversized jobs fall back quickly.